If an erase reports success but the FPGA still reads back a non-blank checksum, each new attempt erases it again, and this can go on without end. Within one FPGA job, a design left behind after an erase should stop the run with a clear message and not be erased again. The operator can then retry the job deliberately with "Boot".

Right now PlayerCommand treats a checksum of 0 or 0xFFFF as blank and goes straight to programming. Any other value gets "-aERASE" and sets fpga_erase_first. StartProgramming always calls StartPlayer after Identify and ChooseImage succeed, so it never learns that it already erased once. If the FPGA still reports a design after an erase, the same erase runs again. I'll add kMaxErases = 1 next to kMaxProgrammerTries and reword that comment to say "in one FPGA job", because both counts now reset when the controller's StartFpgaJob starts a new job. I'll also pull the blank test out into a small Blank helper, since both StartProgramming and PlayerCommand need it.

StartProgramming refuses to start the player when the checksum is not blank and state.fpgaErases has reached the limit. In that case it shows kFpgaStillHoldsDesign, sets error_occurred and returns. It leaves "Program FPGA" ticked, so "Boot" can begin a new job. PlayerCommand increments the counter on each erase it issues. A test should cover two cases. First, an erase followed by a non-blank read stops with that message and sets the error. Second, an erase followed by a blank read still goes on to programming.